The updater is about to keep the last accepted update list, its signature and a validators record in the executables directory. A list entry named like one of those files, or below one as a folder, must be refused, like the updater's other own files.

Today the updater refuses entry names that match its own files: the lock, the manifest, the download and resume files, and the list timestamp and accepted records with their temporaries. It also refuses any name that sits below one of them as a folder. Keeping the list for conditional requests adds six files: the compressed copy, its minisig, the record and a temporary for each. Each is written on every accepted run, so an entry with one of those names could replace it or stand as a folder where it must be written. I add the names to updater_own_names rather than writing a separate check, so the existing component rules cover them.

The unit test should pin several cases as refused (0). These are the bare name, a path below the signature file, a temporary such as kept_list.txt.tmp, and a mixed-case variant like Kept_List.GZ.tmp/x, since other spellings of the updater's names are already refused. The run-level tests then need kept_list.gz and kept_list.txt in the expected directory tree. A kept_list.gz/x entry should also add one more "below one of the updater's own files" refusal.